The test code has grown small helper functions that each exist for only one caller. A reader has to jump away from the test to see how a label is chosen or how a recipe is built. The tests should read more directly, with each behaviour left exactly as it is.

In the write-target test, `Name(Writer)` turns the writer enum into a label using a chained conditional. Its only job is to build the `what` string for assertion messages. Because `Writer` is an enum class whose enumerators Check, Atomic and Batch come in declaration order, a constant array of the three names indexed by `static_cast<int>(writer)` gives the same text. It also keeps the mapping a plain table instead of a function. The tradeoff is that the array has to follow the enum's order. If anyone adds a writer, both the enum and the array need updating, and the `Write` switch probably does too.

The same tidy-up reaches the other tests. The sample check folds back into its loop. The repeated "layout A with one change" lambdas become one shared helper that both tests use.

No new test is needed. The existing failure messages should still name the case and the writer in the same way as before.